Copying a record holder that is a non-const lvalue does not reliably produce a plain copy of the record it holds. It can end up nesting the holder instead. Copies of the holder should always carry the same record and stay readable by its type.

Today Sf6AnyRecord has an unconstrained converting constructor template taking R by value and moving it into m_record. For a non-const lvalue Sf6AnyRecord, R deduces to Sf6AnyRecord itself. Overload resolution can then pick the template instead of the implicit copy constructor and try to store the holder inside the holder. Copying a default-constructed holder aside, this is the case where a copy could stop answering get<T>() for the record type. The same template also accepts std::monostate, which is the empty state and should not be a record you can pass in.

I want to keep the by-value template, so any of the record types still converts implicitly. I will add a requires clause that rejects R when its decayed type is Sf6AnyRecord or std::monostate. That needs <type_traits>. The copy and move constructors then handle self-type arguments. A test should build a holder with a TSf6DataCodeSubst, change OldCode, and copy from the non-const lvalue. It should check that the copy's get returns the record with the same text. Then it reassigns the holder from a parsed lens-type line and checks that the old type's get returns nullptr while the new text reads back.